When Qt's EUC-JP reading is compared against ICU's, halfwidth katakana sequences whose second byte lies past the katakana range still count as agreeing, even though ICU reads some of them as extra characters. Those sequences should be reported as invalid, as the other disputed EUC-JP bytes already are, so that the comparison does not depend on which library decodes them.

Right now eucJpLength gives a sequence led by 0x8E, the single shift for halfwidth katakana, a length of two. It keeps both shift bytes as constants local to that function. eucJpOwnCharacter handles single bytes and three-byte JIS X 0212 pairs first. For two-byte sequences it marks only lead byte 0xAD and leads 0xF9 through 0xFC as invalid, then goes through a switch of specific pairs. It never looks at what follows 0x8E, so a pair such as 0x8E followed by a byte above 0xDF goes to the library. The comment already lists where ICU differs. ICU also maps three codes after the single shift to characters, and Qt's codec and Python probably reject them. So the two readings disagree, and the code does not flag it.

I'm moving singleShift2 and singleShift3 to file scope so that eucJpOwnCharacter can use singleShift2 as well. I'll add a check that 0x8E followed by a byte above 0xDF is invalid, and add it to the existing invalid test. I cover the whole range above 0xDF, not just the three codes ICU fills, because none of those bytes is katakana in any reading. I'll also update the comment. A test should show that 0x8E 0xDF stays valid and that 0x8E 0xE0 and 0x8E 0xFE are invalid.